Sorting results by title, length or view count is tied to the GUI's row type, so the ordering code under results depends on the result model. Rows should be compared on the video they carry, which lets the ordering code stand apart from the GUI.

Right now the header for ordering forward-declares ResultRow, and compareRows takes two ResultRow references plus the column (1 title, 2 length, 3 view counts) and the bsort direction. Because of that, the implementation has to include the result model, and the model lives under results. A comparison really only needs a video's title, length and views, and RelatedVideo already carries those fields. Rows now hold a video member, as the tests' use of row(i).video shows. So I am switching the forward declaration to RelatedVideo and retyping compareRows to take two of them. The meaning of the result stays the same: negative means a comes first.

I could have kept ResultRow and moved the include along with it. That would keep the dependency pointing the wrong way, though. The implementation now includes the page reader header in place of the model header. Callers that sort rows will have to pass row.video, and that probably needs checking in the model's sort path. Tests should pin down that each column and direction orders the same as before, including "No views" and counts above 2^31.